Tests that use the scripted prompts and dialogs each end with a manual check that every queued expectation was used up. The check is easy to forget, and a forgotten one lets an unanswered prompt pass unnoticed. Leftover expectations should fail a test without each test having to ask.

Right now each test that queues something on `s.prompts` or `s.dialogs` (expectError, expectInformation, expectPrint, expectPrintCancel) has to add `QVERIFY(...done())` itself. Here the checks sit in the backup test and the failed-daily-backup startup test, and the same pattern repeats across many other test files. Some files already leave it out, so coverage depends on memory. I want the scripted helpers, or the test harness around them, to make that check on their own, probably when the test finishes. Once that is in place, the manual calls are redundant and can come out everywhere together. Keeping them is harmless but invites the same inconsistency again.

In the two tests here, the remaining assertions do not depend on `done()`. They read `shown()`, `startupCompleted()` or the copied entries, so removing the call mid-test changes nothing about what they verify. One thing still needs a look: the automatic check must run only after the test body, so that expectations consumed later in a test are not flagged too early. A test should pin down that an expectation left unconsumed still makes the test fail.